A 2D barcode component linked to an image control draws nothing today, because it never finds a canvas. Setting the barcode text should draw the symbol into the linked image's picture, sized to the image when the picture is empty, and the image should then repaint so the symbol is visible and readable.

Right now TBarcode2D::GetCanvas always returns nullptr. The comment says no framework control holds a picture yet, so a linked control only gets drawn into if a subclass overrides GetCanvas. The tests get around this with a LinkedQr subclass that owns its own TBitmap. Now that a TImage exists, the base class can find the canvas itself. I'll dynamic_cast Image() to TImage and return nullptr when the linked control is anything else. Then I take the picture's Bitmap(). If that bitmap is empty, I size it to the image's Width and Height so the symbol has room to land.

I rely on TPicture::Bitmap() creating an empty bitmap for an empty picture and reporting a change on resize and on canvas drawing. That change report is probably what triggers the image's repaint, so the picture test should pin it down, including that the same bitmap comes back on a second call. The LinkedQr helper should go, and the tests should use a real TImage. The decoding test should check the picture's size, the exact module squares, ZXing/zbar reads, at least one paint event, and a grab of the widget.